When a picture is added to the page or given an effect, the page selects it by faking a click on it. If a thumbnail is selected in add mode, that fake click adds the thumbnail as a picture of its own. Selecting the new or changed picture should never add anything, and a thumbnail addition the user armed should still happen on their own release or drop.

Today `LayoutPage::ClickPicture` calls `imPreview_MouseDown` and then `imPreview_MouseUp` with the left button at (`downX`, `downY`). After checking the slot, `imPreview_MouseDown` checks `host_.GenClick()` and whether `ThumbSel() > -1`. If both hold, it sets `dragAdd` and returns, so the release adds the thumbnail. A synthetic click made after an addition or an effect therefore adds whatever thumbnail is selected. A press or drag from the user may also have set `dragAdd` already, and the synthetic release would use it up.

I'll split the body of MouseDown after the add check into `PressPicture`. A new `SelectAsClicked` then presses the picture through that and releases it, so it never runs the add check. It clears `dragAdd` with `std::exchange` for the duration and restores it afterwards, which keeps an armed addition for the user. `ClickPicture` just forwards to it, and its comment in the host interface changes to match. A test should select a thumbnail in add mode, add a picture, and check that only one picture appears. It should also check that `dragAdd` set before the call is still set after it.